A dry run that prints a request with a large or deeply nested JSON body first builds the whole indented copy in memory, and that copy can be many times the size of the body. The body should be written out as it is indented, and a body that is not JSON should still be printed unchanged.

Right now `dryRun` calls `jsontext::Indent` on the body and appends the result to `out`, falling back to the raw body if indenting fails. Each level of nesting adds indent bytes to every line inside it, so a deep body can grow many times over in one string. `jsontext::IndentStreamed` already hands its text to a sink in pieces, so I use it with a sink that writes straight to `Stderr`. The in-memory `Indent` is probably going away for the other callers as well, since the tests and the fuzz target are moving to the streamed form.

Ordering matters here. Whatever is in `out` has to be written to `Stderr` and cleared before the body, so the method line and headers still come first. After the body, `out` carries on with the newline, the masked credential and the dry-run notice. The raw fallback only works because an invalid document is refused before any piece reaches the sink, which the fuzz target checks. If the sink fails partway, `IndentStreamed` also returns an error. I print the raw body only when `Stderr` is still good, so a broken stream does not get the body appended twice.

Tests should cover three cases: a JSON body prints indented with the two-space prefix after the headers, a body that is not JSON prints unchanged, and the credential line and trailer still follow.